The account totals tests can only build small, one-period sets of books. That makes them too thin to show whether the report given after a save matches what a fresh connection gives for the same dates. The risk lies in cached closings of earlier periods: some saves can change them and some cannot. We need a shared set of books spanning several financial years, each its own period, with enough activity and cross-year entries to catch a stale figure in either accounting model.

The fixture already has helpers for the pieces: `account`, `rule`, `row`, `accrual` and `line`, plus one that writes a depreciation sale. Each test puts together what it needs from these. The coming test, which checks the report after every kind of save against a connection that kept nothing, needs the same books in every round. Building them inline in that test would bury the point of it. So I am adding a fixture method, `threeYearsOfBooks`, that lays them down once.

The books cover three periods in `UPeriods`: 1 July 2022 to 30 June 2023, then 2023 to 2024, then 2024 to 2025. Only the last is active. Only the first period gets typed openings, 1000 each for the bank 5001 and the proprietors' funds 7001. The later periods therefore have to take their openings from the closings before them, and those closings are exactly what the cache keeps.

For 36 months from 20 July 2022 I write three rows a month. One is income on 1001, posted through its rule into the bank. The other two are payments: 4001 (expense) and 5101, an asset with no role, which therefore counts every row through to the end. The amounts grow with the month so no two months are equal and a figure taken from the wrong month shows. I add a prepayments account 5201 and an income-in-advance account 6201 so the accruals have somewhere to land.

The cross-year cases are where a cache goes wrong, so I spell each one out:
- **Accruals spanning year ends:** 4001 from May to September 2023, and 1001 from March to August 2024. A third accrual on 4001 runs October 2024 to March 2025, inside the last year. I mark the 4001 accruals as paid.
- **Invoice lines still due:** three lines, in the second and third years.
- **A first-year line paid in the second year:** dated 10 March 2023, paid 20 August 2023.
- **A third-year line paid ahead in the second year:** dated 15 August 2024, paid 10 May 2024.

These are wired through `DInvoicePayments`, using the row the payment creates.

One edge case needs care. `QDate::addMonths` from the 20th never clips the day, so every month gets a valid date. I convert `Active` from the string table with `toInt` so the column gets an integer. Nothing else in this file needs to change. The test built on this should compare every figure, in both the cash and accruals models, against a fresh connection. It should do this after saves that cannot move earlier closings, after saves that can, and after another user's commit.